Request senders read every link value (operway, role, terminal source, peer and local addresses, and so on) on each send. We want them to reuse those values on a thread while the link is unchanged and re-read them after a new gateway login. Tests must be able to drive and observe that behaviour through the fake link.

The fake link in the test fixture implements SessionLink's accessors from GetOperway through GetLocalMac. It returns public fields that tests set directly. SessionLink is gaining a ValuesVersion hook that tells senders when per-thread cached values are stale, so the fake can override it. I give the fake a public values_version field defaulting to 0. The base class reads 0 as "nothing may be cached", so existing tests that change fields in place keep seeing fresh values. A test that wants caching sets the field to NextValuesVersion(), changes fields, then moves the version again. The fake's comment says a real link moves it to a fresh NextValuesVersion whenever the values change.

I also add an on_send hook that runs inside SendMsg before the envelope is recorded. It lets a test change or inspect the envelope a sender reuses per thread. Tests should pin down two things. A thread that sent a richer request earlier must produce byte-identical output to a fresh thread. After the version moves, new peer and identity values must appear in access_sys_info.